With the traffic trace on, a failed send can report the wrong error to its caller: the trace's own work after the send may overwrite the platform's last error. A failed send should leave the same error whether the trace is on or off.

Today `send_text` calls `plat::send_bytes`, and then, while tracing, calls `trace_sent`. That function reads `plat::last_error()` for its "not sent: error %d" note and then calls `trace_traffic`. Its header comment assumes the last error still holds what the send left, but nothing keeps it there. `trace_traffic` probably does a host look-up under the registry lock when `host` is null, and it writes the trace. Either of those can change the last error before the caller reads it. So the error a caller sees depends on whether tracing is on.

I'll move the send itself into the out-of-line traced function. It captures the error immediately when `sent < 0`, uses that value in the note, and restores it after tracing. Keeping this out of line leaves the trace-off path of the inline `send_text` as just the `tracing()` test and the send. Putting a save and restore in the inline body would make every send pay for them. On success or a partial send I restore nothing, since no error is meaningful then. I still need to confirm that `plat::set_last_error` exists in the platform layer, or add it. A test should force a send failure with the trace on and check that the caller's `last_error` matches the error seen with the trace off, and that the trace note shows that same code.